The SVG trace plot has three problems. The title lists every input file with its full path, so long paths or several files run past the right edge of the A4-width page. The latency mean line joins points across bars that have no latency, which suggests activity during silent stretches, and a bar with no neighbours shows no mean line at all. The left margin is also too narrow for the axis labels. The title should show only file names, cut to fit the page. The mean line should break at gaps, and a lone bar should still show its mean.

Today PlotSvg builds the title by joining each entry of files with ", " and prefixing "Trace ". It passes the whole string to svg.Text at kLeft. Nothing limits its length, and paths keep their directories, so the title runs off the page easily. The latency panel collects one point per bar that has a nonzero latencyCount into a single string, mean. It skips empty bars, and after the loop it draws everything as one Polyline. Because the skipped bars leave no break in that string, the line runs straight across silent periods. A single point also makes a degenerate polyline, so an isolated bar shows its max circle with no visible mean.

For the title, I keep only the part after the last '/' or '\', so both separator styles work. If the joined result is longer than a fixed character budget, I cut it and end it with "...". I use a character count rather than measuring text width. It is approximate, but the SVG writer probably has no font metrics, and 70 characters at size 14 bold should fit within the plot width. The prefix becomes "Trace: " so the label reads clearly. I also widen kLeft from 90 to 130. kPlotWidth is derived from it, so bar widths and every x position shift together. Anything else that uses kLeft or a hard-coded margin still needs a check.

For the mean line, I add a small lambda that flushes the current segment as a Polyline and clears it. I call it whenever a bar has zero latency, and once more after the loop. I chose this over emitting "M" path commands because Polyline is what the writer already offers. Each bar with latency now adds two points, at x minus and plus half a bar width at the same y. The line then becomes a step-like series of flat dashes joined at bar edges, and a lone bar draws as a short horizontal dash. The flush is a no-op when the segment is empty, so runs of empty bars and a trailing empty bar are handled.

Tests should check several things. A path with directories shows only its basename in the title, and a backslash path behaves the same. A long file list truncates to exactly the budget, ending in "...". Bars with latency on either side of an empty bar produce two separate polylines. A single isolated bar produces one polyline with two points.